The archive reader's messages and entry labels come out with a name's control characters already replaced by '?', and bytes above 0x7F are handled inconsistently. Those messages should instead carry the entry name's real characters, decoded from Windows-1252 into valid UTF-8. Only the code that prints them should make control characters visible. The fuzz-style read check has to say what the reader now promises, because its current checks no longer fit.

Today `readEverything` requires that every problem message and every `EntryLabel` is already safe to print. That fits a reader that cleans names itself. The reader is moving to decoded names. A label for a name holding ESC, 0x9B and 0x81 then holds the real ESC, U+203A and U+0081. Requiring it to be safe to print as-is would fail on exactly those inputs. The GUI failure report already routes messages through a common printing path. So I leave the cleaning to printing and do not keep a second cleaning step in the reader.

What the check can still pin down is this. Every problem must start with the archive path, must be valid UTF-8, and must become safe once it passes through `PrintableFileName` with `TerminalEncoding::Utf8`. Every entry label must be valid UTF-8. The name check through `PrintableCp1252` stays, and `FormatTimestamp` must still give a non-empty result. That function probably now lives in the timestamp header rather than the reader, so I include `archive/PodTimestamp.h`. One edge case: an archive path that is not valid UTF-8 could make `IsValidUtf8` fail on a problem message. That still needs a look.